After Copy puts program A over B (or B over A), the copy is not treated as the same preset as its source. Once the copy is tweaked and saved, it can end up under the wrong name or number, or keep texts from the program it replaced. The copy should behave exactly like its source. A knob change followed by Save should overwrite the source's preset under its own name and number. The other preset stays untouched, and the face and host show the name.

Today Copie memcpy's the whole program over the other slot and calls Recrit. The library, though, keeps per-slot state indexed by IndexProgramme: the origin the slot was loaded from (mOrigines) and the no-preset flag (mSansPreset). It also records in iProgrammeTextes which slot the current texts belong to. None of that follows the copy. So the target keeps the origin of the preset it replaced. If the texts were last loaded for the target, a later Save of the copy would store the old texts under its name.

I'll add a SuitCopie(source, copie) to the library, taken under mVerrou. It copies the source's origin and no-preset flag to the copy's index. When the texts currently belong to the copy, it rebuilds them from the source's mInfo the same way an A/B switch does, and hands iProgrammeTextes to the source. If both indices are equal, it does nothing. Copie should call it right after Recrit. A test should copy each way, with and without a panel, change a knob, and check that Save writes the source preset with no message and no new preset. It should also check that the other preset's name and files are kept.